On the form 14 print, the 積立年月 label column's box is worked out from its digit width. The label " 2024年1期" is counted as 8 cells, but its two wide characters carry it to 14 digits from the column's base. The column needs its true edge so that neighbouring boxes and gaps come out right.

The print layout now gives each row column a box. The box reaches from kPrintGap right of the nearest edge to its left, or of the paper's edge for the leftmost column, to the column's own edge. columnEdge takes that edge from the column's width in digits, or from amountEnd for amounts, unless the column sets an edge of its own. The date column of form14Parameters is a Label at x 40, width 12. Its text " 2024年1期" counts 8 in L but has two wide characters, so on paper it ends 14 digits from the base. A width-based edge of 12 would put the box's right side short of the text. It would also start the next column's box, 積立残回数 at 66, too early.

I could widen the column instead, but width is what the cell is counted against. The edge field states only where the text ends, so I set edge = 14 and switch that print entry to designated initializers. A comment beside it explains the 14. Tests that check column boxes and the 1 mm gaps on this form should cover it. The test helper columnEdges gives 0 for label columns, so the label's own end is not checked against an edge.